The schedules listing's "next starts" can disagree with what the service will actually do. It counts from the given time as if the service had just loaded with nothing run yet. So it can show a start for a window or minute the engine already ran in, including across a reload, which now keeps each definition's latch. For interval web servers it guesses the load point. I want the listed starts to follow from the service's real state as its log shows it. I also want a way to list every start up to a given local time, not only the next N.

Today `NextScheduleStarts` takes only `from_s` and a count, and replays the rule from `from_s` with every latch clear. `NextWebServerStarts` also takes an optional `last_update_s`; without one it assumes a (re)load at `from_s`. The caller parses `last_run->started` into that value. Nothing tells either function when the service last started or reloaded, whether that was a reload or a start-up, or where the definition last started relative to that load. The engine now carries a schedule's latch by id across a reload. So a run earlier in the current window suppresses the next tick there, and the listing shows a start that will not come. The listing also needs an upper bound in time as well as a count.

Adding more positional parameters to both functions would give them two parallel argument lists that grow together. I would rather pass one `Replay` model to both. It holds the shown range (`from_s`, `until_s`, `count`) and the load point (`load_s`, `reloaded`, `load_known`). It also holds the definition's last start, both as seconds and as the local date and minute that a reload carries as the latch. The caller builds it once per report and then per row. A load is used only if it lies at or before `from_s`; otherwise the replay starts at `from_s`, marked unknown. The local latch is kept only when the last start falls between the last start-up and the last load, because a start-up forgets every latch. The log stamps can be compared as text for that. The seconds form of the last start is limited to no later than the larger of now and `from_s`. `Start` also gains a `named_second`, so a row can show the second the rule names (the last of its window) next to the earlier tick that usually fires it.

Tests should pin down several cases. A start already made in the current window must not be listed again after a reload, but it must be listed again after a start-up. An interval web server must count from its last start, and be due at once at a load with none. An unknown load must fall back to `from_s`. `until_s` must end the list even when the count has not been reached.